The sources do not follow the project's formatting rules. Statements are wrapped at a narrower width than the rule allows, and trailing comments are not aligned. The code should be reformatted to the single agreed line width and comment alignment so formatter runs stop churning unrelated lines. Behaviour must not change.

In the mixer test, the ASSERT_NEAR that checks each frame of the straight fade has its streamed message, "a straight fade, frame " with the index, pushed onto a second line. The whole statement fits within the wider line width the project now formats to, so the formatter wants it on one line. The same rule applies elsewhere. The snap expression in TPlr::Update can be broken after the equals sign. The SnapCase and Step initializer lists can be repacked. Trailing comments on adjacent lines, like the one on Speech::Shared's focused field and those in the closing test's lambda, should line up in one column.

This is purely whitespace. I won't touch the tolerance, the step arithmetic or any message text. I'll let the formatter produce the layout rather than hand-editing, so the result matches what later runs produce. There is no behaviour to test. The existing suites should simply still build and pass unchanged.